Only Annex II can be filled in and printed today. Opening a report of types 2 to 4 (Annex III, IV, V) shows a "not yet available" note. All four report types should open in the full editor and print their official page.

In the print form, btnStampaClick prints only when type_.page is non-null. A report type without a page table therefore prints nothing, yet the form still calls accept() as if printing had worked. The editor has a matching split: available() checks type_.content, and buildUnavailablePage stands in for the real page. Now every type gets its content and page tables, with pageAllegatoII moving next to the other three. So a null page is no longer a normal case, and keeping the null check would hide a missing table by skipping the print without a word. I will dereference type_.page directly, so the assumption is visible in the code, and keep the flow unchanged: the dialog, the copies, portrait, then accept.

The other pieces have to follow. available(), buildUnavailablePage and the guards in formShow, formClose and showSection all go. pageAllegatoII leaves ReportPage.h. A test should check that every type has both tables. Another should run the at-capacity page test for each type and confirm that every field stays inside its box.